When a run creates the default instance profile, or gives it its role, and then launches the whole fleet at once, EC2 refuses each launch for some seconds while IAM propagates the profile. Each refused RunInstances call spends a token from the account's request budget. The fleet burns its burst on refusals and then launches only at the refill rate, so a fresh-account run is slow.

While the profile is new, the run should stop spending the budget on refusals. One launch should probe whether the profile is ready, and the rest should follow once it is. Runs that reuse an existing profile should behave as before.

Today `prepare` calls `createInstanceProfile` and ignores what happened. `deployEc2s` then starts one worker thread per entry, and each thread goes through `createEc2` and `launchInstance` into `createEc2WithRetry`. That function retries refusals that only ask it to wait, and it keeps one client token across every try of a launch. When the profile is fresh, every thread hits the propagation refusal at the same moment and keeps retrying. Each try costs a RunInstances token, so a large fleet drains its burst before a single instance starts.

My fix is to serialise only the first launch. I add a small thread-safe gate in this header. The first caller of `enter()` gets true and launches alone, retrying as it already does until the profile works or the launch ends some other way. Every later caller blocks until `open()` is called. `createEc2WithRetry` takes an optional gate. When the caller went alone, an RAII opener calls `open()` however the call exits: success, nullopt, or a throw. A failed first launch must not strand the others. I pass the gate through `CreateEc2Params::launch_gate`, and it stays null unless the profile is new. For that, `createInstanceProfile` has to return a bool: true when it made the profile or attached the role, false when nothing changed and in a dry run. `RunWide` records this as `new_profile`. I considered a fixed sleep after creating the profile, but propagation time varies, and a sleep still lets the first wave fail. Letting one real launch act as the probe is tighter.

Interruption needs care in the wait. Waiters use a timed wait on the condition variable so they can call `aws::Interruption::check()` now and then. They also check once more after the gate opens, because the first launch may have ended because of the interrupt itself. `enter()` documents that it throws `aws::Interrupted`. The wait is in real time, not on the injected clock.

Tests should pin down the new return value of `createInstanceProfile`. A fresh account gives true. An account holding all three gives false. A profile missing its role gets it back and gives true. The gate itself should give exactly one true from `enter()`, release waiters on `open()`, and open even when the first launch throws.